When the main window stores its state, it should never change a file that another user's link points at. If the state file in the folder the program starts in is a symbolic or hard link, the file the link names must stay untouched. With a hard link, the window's state should still be stored and load back afterwards.

The window state goes to .quibo.cfg in quibo::cfg_folder. StoreCfg probably writes it through the general file-save path. That path deliberately follows symbolic links and writes a file with more than one hard link in place, which is what an editor wants for a user's documents. For this one file, that behaviour lets anyone who can plant a link in the starting folder have the window's state written into a file of their choosing.

I plan to change how StoreCfg writes this file rather than change the general save behaviour, which documents still rely on. When .quibo.cfg is a symbolic link, I leave the link in place and write nothing. When it is a hard link, I write a new file under that name in place of the link, so the other name keeps its old content. LoadCfg must then succeed on the new file. This probably needs an option on the save call, or a separate check before it; I still need to look at which fits the save options better.

The test loops over both kinds of link and pins down four things. The victim's content stays as it was. A symbolic link is still a link afterwards and a hard link is not. LoadCfg succeeds in the hard-link case. Both files are cleaned up between rounds.